A server can send a copy of the root object whose next object id is 0 or 1. The client accepts that value. Its next spawned object then gets id 0, which is invalid, or the root's own id. Such a copy should be refused, leaving the client's counter untouched. A spawn that names one of these ids should be rejected, so no object is ever registered under 0 or the root's id.

When the root object is copied over the network, the client takes the server's nextObjectUID as it arrives, so any value the server sends becomes the client's counter. readSpawn only refuses a readable unnamed spawn when nextObjectUID is INT32_MAX, the id differs from the counter, or an object already holds the counter's id. So after a hostile copy sets the counter to 0, a SPAWNOBJ carrying 0 matches and passes. registerObject treats an id below 1 as "hand out the next one", so it gives out 0 and bumps the counter. The object ends up registered under 0. I want the checks in three places. The root's netCopy should mark the packet as in error and keep its old counter when the value is below the first real object id. readSpawn should reject any unnamed id below that first id. registerObject should raise the counter to at least that id, and stop with a fatal error at INT32_MAX, so a bad saved state cannot slip through either.

The test tries both 0 and 1 as copied values. It checks that the packet reports an error and that the client's counter stays at 50. Then it forces the counter to 0 and sends a SPAWNOBJ with id 0. That spawn should set bMessageRejected and leave findObject(0) empty.